The sample locations' depth meshes cover only the floor under the walkable areas, and the crate where one stands. Stencil shadow volumes are left open at their far end, below the ground. So when a pixel of the background looks past the floor's edge into the space under it, it sees the volume's sides without the missing end and comes out darkened by mistake. Every such pixel needs ground with depth at the floor's height around the floor, so that shadows cast by figures on the floor stop showing phantom darkening beyond its edges. The picture is left unchanged.

Today DepthMesh builds an identity root "Scene_Root" holding the frame "floor", which is one quad under the walkable areas. Where the viewpoint has a crate, the frame "crate" follows as the floor's sibling. Nothing else writes depth. The stencil shadow volumes are open at their far end, below the ground, so the stencil count only balances where something in front of that end gives the pixel a depth. Past the floor's edge the line of sight goes down into the empty space under the floor. It crosses the volume's sides but never meets a closing surface, so the pixel is counted as shadowed.

Closing the volumes would mean touching the shadow code. Stretching the floor quad itself would change the frame the navigation names and picking rely on, and the floor is meant to stay exactly under the walkable areas. I would rather add a separate frame, "surround", at the floor's height (y = 0), facing up. It is made of four strips that meet the floor's edges without overlapping it. The strips in front and behind span the full width including the corners, and the left and right strips fill between z0 and z1. AddQuad with normal (0,1,0) builds each strip in the mesh vertices. The background picture leaves this ground to its backdrop, so nothing there needs drawing in colour. Being in the depth pass is enough.

The reach has to cover every place where a line of sight into the space under the floor meets the ground, for shadows that reach 600 units along the light from a figure on the floor. I'll use a constant kSurround of 800 on each side, which leaves margin beyond that. The surround sits between floor and crate in the sibling chain, and `last` keeps advancing so the crate still links after it. I'll reuse the vertices and indices buffers, cleared first. The header comment should describe the new frame and explain why it exists.

Other code has to follow. The sample-locations test expects 3 frames per depth mesh, or 4 where the crate stands, and should check that "surround" exists in every viewpoint. The scene frame test counts draws while colour writes are off, and that count goes from 2 to 3: floor, ground around it, and crate. Whatever looks frames up by name, such as navigation or picking, probably needs a look in case an extra ground frame changes its results. A click outside the floor may now hit the surround.